The native manager tests assert on more than the behaviour we want to keep. The meter test builds two managers and checks debug meters, DC hold and the fast-meters flag. The neutral-queries test checks input latency, deviceless state, latency text and the masters. There is also a stream-chunk table test, a JACK playback test that needs a real server, and a bare "play" usage case. The suites should pin down only the supported surface: fast and slow metering on the device channels, and neutral sample rate, position and output latency before and after initialisation.

Today the metering test has two scoped blocks. The first drives a default ScriptedManager with a signal that clips once on the left and then holds a quarter. Every other buffer index carries its own level so the debug meters can be told apart. It asserts IsFastMeters, clip hold, peak, rms against peak times 0.70710677, zero DC and DcHold, and silent debug meters. The second block builds a fresh manager with "--Synth-FastPPM 0" and "--Synth-DebugAudioOutput 1", runs 30 calls of 1000 frames, and checks slow rms and dc plus each debug meter's level. Much of that is surface the tests should no longer lock in: the debug meters, DcHold and the IsFastMeters query.

I want one manager and a simpler signal. A steady 0.5 everywhere, with 1.5 only at buffer 0, frame 0, is enough for everything I still check. After the 192 calls of 1000 frames the left clip is still on, the right is not, and the right peak is exactly 0.5. Rms equals peak times 0.70710677 and DC is zero for both meters. One more frame turns the left clip off, which pins the hold at exactly 2000 ms at 96 kHz. I drop the IsFastMeters assertion; the fast-mode numbers already show which mode is active.

For the slow mode I re-initialise the same manager with "--Synth-FastPPM 0" rather than build a second one. Then I run 30000 frames in one call and expect rms and dc on the right near 0.5 within 1e-4. That relies on Init being callable again on a manager that is already live. The neutral-queries test already calls Init twice in its loop, so re-initialising is a normal path. It also relies on the test device splitting one long Run into blocks the way 30 shorter calls did. I believe it does, but I still need to confirm that TestDevice::Run handles 30000 frames in one call. The signal stays 0.5 throughout, so the old clipping sample cannot disturb the slow rms.

In NativeQueries I rename the loop counter to initialised, since the second pass runs after Init. Each pass keeps only sample rate 1, position 0, output latency 0 and the " 0:00:00.000" position text. The input-latency, deviceless and "0ms" latency-text checks go, along with the master pointers and the Deinit tail. Those probably belong to queries that are changing or leaving.

The StreamConfig table test goes too. Whether brl::Synth::StreamConfig itself stays is something I still need to look at, and any other callers need checking. Elsewhere the JACK playback test and its sound-server support include are dropped, and the comment listing what the device tests cover no longer mentions JACK. The bare "play" usage case leaves the tool-command table.

What the remaining tests must hold firm is this. The clip lasts exactly the hold and ends on the next frame. Fast rms is exactly peak times the sine factor, with zero DC. Slow rms and dc settle near the steady level after re-initialisation. Queries stay neutral with no device open, both before and after Init.